The saved statusline state loses two facts. It cannot tell a user's statusLine that was explicitly null from one that was absent, so restoring may change the user's file. It also forgets the user's own line once kelto's line is switched off. A program that later saves back a copy read while kelto's line was in brings kelto's command back, and the user's line is then gone. Both facts need to survive a save and a load.

Today parse_statusline_state reads `enabled`, `original`, `show_line`, `projects` and `released`. serialize_statusline_state writes the same fields. `original` is a Json whose null means "none", so a statusLine the user wrote as null is indistinguishable from no statusLine at all. When kelto switches its line off there is nowhere to keep the user's line. A stale copy saved back by another program can then reintroduce kelto's command, and nothing is left to hand back. I'm adding two fields to Saved: a bool original_null and an optional<Json> released_original. released_original is optional rather than a null Json, because null is itself a legitimate value for the user's line.

On serialize I write `original_null` only when it is true, and `released_original` only when it is set, so existing files keep their shape. On parse I read `original_null` with json::read_bool and reject the file if that fails. I probably need to check that read_bool leaves the default in place when the key is absent, so that older files still load. released_original is read whenever the member is present. Tests should round-trip both fields, including a released_original of null. They should also confirm that an old file without either key parses with the defaults, and that a non-boolean `original_null` is rejected.